Several C++ sources and tests are not laid out the way the project's formatter wants, so a format check flags them. The width_problem message in this file is one of them. The code should be reformatted to match, with no change in behaviour or message text.

The width_problem function returns nullopt when result.w is finite and positive. Otherwise it builds a message with fmt::cat that gives W and Id in exponent form with three digits. The call is currently wrapped at different points than the formatter would choose. The break comes before the second exp argument, so the first line runs long. Other files have the same issue: long single-line functions, wrapped calls and string literals that have drifted from the configured column limit.

I only rewrap the arguments so each line stays within the limit. I keep every string fragment and the order of the arguments exactly as they are, so the joined message is byte-for-byte the same. Hand-editing the text would risk changing it. Any test that compares this message, or the warning strings in the test files, must still pass unchanged. That is the real check that nothing moved except whitespace.